When the personal word list setting is left empty, spell checking goes wrong. The empty name is treated as a file in the configuration folder. The check then tries to create and read a file with no name, and can show an error box when the user adds a word. An empty setting should mean there is no personal list: words the user adds are kept for the current run only, and no error appears.

CheckSpelling1Click builds the personal list path with CustomDictionaryFile(setup->UserDictionary()). When the file is missing, it creates its folder and writes an empty file with WriteFileAtomic. CustomDictionaryFile returns a setting as is only when it contains a '/'. An empty setting has none, so it becomes the configuration folder with nothing appended. FileExists on that path and the write that follows then act on a folder rather than a word list. TVSpellCtrl::SetCustomDictionary also reads FCustomFile whenever FileExists says it is there. I will have CustomDictionaryFile return an empty setting unchanged. SetCustomDictionary will skip reading when the path is empty, and the click handler will skip creating the file in the same case. The header comment should say that an empty setting names no file and added words last for the run. Any code that saves added words probably needs the same empty check, so I still need to look at where saAdd writes to the list.

While I am in this file I also want to remove the hand-rolled Entry table and loop from AddSpellItems. The style-sheet menu builds its items the same way, so both will share an AddEditItem helper that returns the QAction. That helper owns the shortcut context and addAction step, which lets this file drop its QtText include.

Tests should pin two things. CustomDictionaryFile("") must return "". A spell control given an empty custom dictionary must ask only once when the same unknown word is added and checked again, must show no error box, and must end with ResultCode 0.